The horse window is being reorganised into separate pages that are shown by a page identifier instead of by tab name. The tests for the web-horse attachment controls and the properties page still reach into the old window: its attachments accessor, its properties-page accessor, a main-page call that takes a tab name, and the old web-horse form header. Once the window changes, these tests no longer build. They need to check exactly the same behaviour as before: which attachment controls show, which files open, the messages given, owner handling and the stallion box.

Today these tests take the attachments object from the window with `window->Attachments()`. They keep a `THorseAttachments&` and read its members directly: `paWebControls`, `btnShowPDFFiles`, `btnEnterFeedXML` and `btnShowWebHorseFiles`. To reach the properties page they call `ShowMainPage(QStringLiteral("tsHorseProperties"))` and then `window->PropertiesPage()->Copy`. All of this depends on the window owning these pieces and giving them out by name. It also depends on including `frmHorseWebHorse.h`. The window is moving to pages picked by a `THorsePage` id, so those accessors and that header are going away. The neighbouring tests are already being moved to `ShowPage(hp…)`, `PagesProperties`, `PagesPage<…>` and `PagesChild`, and this file has to follow the same pattern.

The plan is to find the widgets by object name through `PagesChild<T>(window, "…")` rather than through a member of an attachments object. That ties the test to what the user actually sees: a named panel and named buttons inside the horse window. It no longer depends on which class owns them. Another option would be to fetch the overview page, take its attachments and keep using the member pointers. That works, but it keeps the test bound to the layout of `THorseAttachments`, and the sibling tests are moving away from that style. So I use the page handle only where it is truly needed.

That need comes up in `HorseWithoutAttachmentsShowsNoControls`. There the test calls `btnShowPDFFilesClick()` and `btnEnterFeedXMLClick()` directly on controls that are hidden or disabled. The point is that even a forced click opens nothing and reports nothing, and a click on a widget cannot show that. So I still need the attachments object there. I get it through `PagesPage<THorseOverviewPage>(window, hpOverview)->Attachments()`, which means including `HorseOverviewPage.h` and `HorseAttachments.h` in place of the old web-horse header. In the first test the local reference is no longer needed, so it goes away.

For the properties-based tests, the owner test and the stallion test, `ShowMainPage` with a tab string becomes `ShowPage(hpProperties)`. The copy of the horse properties then comes from `PagesProperties(window)->Copy`, which matches how the page-flow tests now reach `Copy.SelectedCategory` and `Copy.SelectedBreed`. After that, the widget lookups by name (`edHorseOwner`, `cbStallionInActiveService` and the others) stay as they are.

One risk is that a lookup by name quietly returns null if a widget is renamed during the split. In the first test the lookups are not null-checked, so a bad name would crash the test instead of failing it cleanly. I accept that, because every name matches an existing member name, but the object names on the new pages still need a check to be sure they are the same. I look each button up again at each click instead of caching it, so the calls read the same way everywhere. Nothing is held across the picker dialogs.

What the tests pin down stays the same. With four diary-named files, the controls are visible and the web-horse button is enabled. The PDF button reports "2" reports and opens the scan and the teeth file. After the teeth file is deleted, only the scan opens and "file not found" names the missing path. Picking the horse-image entry opens nothing and reports not found. Picking the star file opens it. A path outside the folders typed into the picker is never opened. A horse without attachments shows no controls, and a forced click still opens nothing.